The generator renders only six kinds of manifest: Deployment, Service, Route, ConfigMap, and the monitoring documents. The project model now holds many more sections, such as a service account, storage claims, a StatefulSet, a CronJob, an Ingress, autoscaling and a PodDisruptionBudget. It also holds pod and container details like security contexts and volume mounts. None of these reach the output, so projects built from the database, batch-job or zero-trust templates preview without the objects they describe. The generator should render each enabled section as its own document. Documents must come out in an order a cluster can apply, with prerequisites before the pods that use them.

Right now `manifestTemplates` is a fixed array of six entries. Each entry pairs a name with a template and a condition on `types::ProjectConfig`, and the array's order is the order of the documents in the output. `ManifestFuncs` builds the function map the templates use, and apart from the text helpers it adds only `AddBlockFuncs`. Whatever the model gained beyond those six kinds is stored and never rendered.

I want to keep the table-driven approach and not add a separate code path per kind, because the condition lambdas already express "render this when enabled" cleanly. The new kind templates probably belong in their own header, next to the existing blocks header. The pod and container pieces (security context, volume mounts, pull policy and the like) are shared by Deployment, StatefulSet, CronJob and DaemonSet. So they belong in a second set of block functions, registered alongside `AddBlockFuncs`. That avoids copying them into every workload template. The array grows to 14 entries.

Ordering is where the care goes. The ServiceAccount and the PersistentVolumeClaims go first, since pods reference them. The workloads follow: the StatefulSet with its headless Service, which shares its condition, and then the CronJob. Service, Ingress and Route come after. The autoscaler and the disruption budget go last because they point at workloads. The autoscaler gets two conditions: `Autoscaling.Enabled` and a Deployment or StatefulSet that is actually enabled. An autoscaler with nothing to scale would be a dangling object. The claims render whenever `Storage.Claims` is non-empty, because there is no separate flag for them. The StatefulSet's own volume claim template belongs inside the StatefulSet and should not produce a standalone claim.

On tests, the important guard is unchanged bytes. With the new sections cleared, every catalogue template should preview exactly as it did before, and the default project's file and preview should stay the same. On top of that I want to pin down the sequence of `kind:` lines each template's preview prints. For example, the database template should get a StatefulSet plus a headless Service, and the batch-job template a CronJob. The load tests need updating too. The database template, which used to fail with "either deployment or daemonset must be enabled", now loads, since a StatefulSet counts as a workload.